When an equilibrium result contains an ionic two-sublattice liquid, the text report does not show it well. Its amount is labelled plain "mol", even though the amount is in formula units. Nothing in the report shows the site numbers P and Q or the site fractions on each sublattice, and those are the quantities users need to read an ionic liquid result. The report should label the amount correctly and print P, Q and the per-sublattice site fractions.

In print_equilibrium the unit suffix for a phase's amount is chosen only from ph.sublattice.empty(). An ionic liquid probably carries its sublattice data in ph.ionic rather than in ph.sublattice, so the suffix comes out as " mol". Its amount, however, is per formula unit, with site numbers that follow from composition. The phase_amount helper treats a non-empty pr.sites as the sign of this case, so I use the same test: the suffix becomes "formula units" when pr.sites is non-empty or the phase has classic sublattices. The quasichemical block has its own printer and stays as it is. The generic sublattice block after it still skips to the next phase unless ph.sublattice matches, so it needs no change.

After the quasichemical output I add a block for phases where ph.ionic is set and pr.sites has exactly two entries. It prints P and Q, then a table with sublattice "1" for the cations and "2" for the species in site2, in that order. This ordering must match how the solver lays out pr.site_fraction, which is cations first, and the JSON and listing writers assume the same. The loop also stops at pr.site_fraction.size(), so a shorter vector cannot be read past its end. A test should run a case with an ionic liquid and check three things: the "formula units" label, P and Q on the same line, and fractions listed in cation-then-site2 order with sublattice labels. A plain mixture should still print " mol".